VST effects in a saved chain don't run in the desktop app's main window today. The command-line renderer skips them outright, printing that plug-ins do not run here. Users want their VST chains to sound the same everywhere, with the plug-ins actually loaded and running in both the window and renders.

This file is the GUI entry point. It installs the Linux audio library and the message boxes, then builds the main window in an inner scope. Nothing installs a VST host, so a chain that the window runs has no bridge to load plug-ins through. The command-line entry point gets the same treatment. Its renderer no longer blanks the host with a null-host scope; instead it stops the chain while the stream lives and notes VST entries that did not start. So the process-wide host must exist before any chain starts.

I construct a TInstalledVstHost as a const local in main. I point it at the scan helper next to the executable, built from ProgramDir plus "vocarra-vstscan". I place it before the window's scope so it outlives the window and every chain the window runs. That is why it is not a member of the form.

If the helper is missing, the renderer reports that the VST host helper vocarra-vstscan is missing, and it presumably skips those entries rather than failing. That handling should be confirmed in VstHost.

The tests install a host whose helper is /bin/true. They should pin down two things: a test gain plugin applies its stored parameters, and a plugin with a bad magic number is reported while the render goes on without it.